The saved-commands list cannot really be used from the keyboard. Enter and Return only close it, without taking the highlighted row, and it does not open on the command the editor is showing. Keyboard and screen-reader users need Enter on the grid to load the current row into the editor and close the list. They also need the list to open with focus on the editor's command and with names a screen reader can announce.

Today commandsTbl only reacts to a mouse click on a row through Grid1_Click, which hands the row's key to editorShowRow. Return, Enter and Escape are window shortcuts that all click OK, so pressing Enter after arrowing down just closes the list and the editor stays where it was. Form_Load fills the grid and shows the window, but it does not position the grid on the editor's row or give it focus. I want Enter on the grid to act like a click and then close, so I'll add a Grid1_KeyEnter handler and put an event filter on Grid1 itself. Because the window-level QShortcut would otherwise steal Enter, the filter has to accept ShortcutOverride for the Enter keys. The KeyPress that follows then calls the handler. If there is no valid current index, it only closes. A focused OK should still take Enter itself, so I'll use a shared helper that presses the focused button on Enter.

In Form_Load I'll move Data2 to the editor's key. If that key is missing and there are rows, I'll fall back to the first row. Then I'll focus the grid and scroll to the current row. The window has no title, so it and the grid need accessible names. Tests should pin several cases: Down then Return loads the next row, and Up moves from the editor's row. Esc leaves the editor unchanged. Return, Enter, Space and Esc on OK do nothing to the editor.